Painting a line layer gets slow when a line has far more points than the view has pixel columns, as with long zoomed-out signals. Each point is still drawn as its own tiny segment, so the line zigzags over the same pixels again and again. When antialiasing is off and the view is only translated, a dense line should draw much faster. It must look the same as before: one pixel wide, joined with no gaps, and covering every pixel it covers now. Smooth and rotated or scaled views should keep working as they do today.

Today `LineLayer::paint` sets the world transform to `transform_ * item` for each visible line and strokes its points as one path with the thin cosmetic pen, so the line stays one pixel wide. The cost grows with the number of points, not the number of pixels. When thousands of points fall in a few hundred columns, the raster engine draws a zigzag of short segments over pixels it has already set, and that is where the time goes.

When `smooth` is off and `item` is at most a translation, I can map every point to device pixels myself with `toPoint()`. All the points in one column then become a single vertical span from the lowest to the highest y. Each span also takes in the previous column's last y so the line stays joined. Only a jump of more than one column becomes a slanted `QLine`. A column holding a single pixel that a slanted segment already reaches needs no span, and the final column has to be flushed after the loop. I use `std::abs` on the x step so that points jumping leftward by more than one column still count as a step. Thinning points in scene space would be the other option, but it cannot promise pixel-exact coverage, and the mapped-copy approach is only safe while the pen width and pixel grid stay untouched. That is why the rotated, scaled and smooth cases keep the old path. I draw with `resetTransform()` and then restore `item`, so later lines and layers see the same world transform as before.

The `QLine` list should live in the class as a member so it is reused between paints without reallocating. The header needs `QLine` and `QList` for that. A test should rasterise dense, sparse, stepping and backward lines through both paths and compare the set pixels. It should also check that a scaled or rotated item and smooth rendering still take the old path.